When a common-dialog filter's description has its own parentheses, like "Lists (UTF-8) (*.txt)", the Qt file dialog shows only "Lists". That loses part of the label. Only the trailing pattern group should be dropped, so descriptions appear in full with Qt's own pattern list after them.

Right now `qtNameFilter` splits the filter on bars into description and pattern pairs. It rewrites "(*.*)" to "(*)" in the description, then truncates the description at its first '('. Qt puts the patterns in parentheses itself, so the aim is to strip the duplicate. But cutting at the first parenthesis also takes away anything parenthesised that comes before the pattern group. That is why "Lists (UTF-8) (*.txt)" ends up as "Lists (*.txt)".

I'll trim the description first. I'll strip only when it ends with ')', and cut at the last '('. The "(*.*)" rewrite is no longer needed, because that trailing group is now dropped like any other. A description with no parentheses stays whole. One case still to settle: a trailing group that is ordinary text, not patterns, is still dropped. A ')' with no '(' at all makes `lastIndexOf` return -1, and I should check what `truncate` does with that. The tests should pin down the list filter, a filter with no final bar and several patterns, parentheses inside the description, and the empty string.